When a run is killed while it replaces its output set, the next run only finishes that commit if it writes to exactly the same base name. A run that picks another name in the same folder leaves the old journal and half-replaced files behind. Also, a name the commit is asked to remove can lead through a symlink to one of the new files, and the commit then deletes what it just wrote. Any killed run in the folder should be recovered, and new files should never be removed.

Today `FileSet::Recover` takes one journal path and scans its folder for temporaries owned by a dead process against that single name. The caller builds that name from the current base, so a journal made from another base is never looked at. I want to scan the folder and treat any temporary as a journal candidate when the name before its last ".tmp" ends in the journal extension. Each such candidate's own prefix becomes the journal name passed to `StaleTemporaryOwner`. Taking the extension as a parameter keeps `FileSet` unaware of the command's naming. A folder-wide match on the extension is the simplest rule that covers "whatever name it wrote" without keeping a record of past bases.

In `Commit`, removals are checked with `IsFileOrLink` only at the moment of removal, and a removal that resolves to a set target would delete the new file right after its rename. I prune `removals_` before `WriteJournal`. Only names that are there now stay, and none whose path matches a file's `ResolvedTarget` under `SamePath`. That way the journal names only removals that can really happen, and recovery after a crash cannot delete a new file either. Filtering at write time rather than inside the loop is what protects the journal. Then I report a `Removed` step per removal, indexed over the pruned list, so a test hook can kill a run between removals.

The header comments for `Remove` and the new step need updating, and the caller switches to the folder-based recovery. Tests should kill a run at a `Removed` index and check that a later run under a different chosen name finishes it. They should also pin down that a removal name that is a symlink to a set file is left alone. Whether `StaleTemporaryOwner` behaves with prefixes that are not journals still needs a look.